The USB page of the settings program can show hardware boxes ticked differently from what the agent actually does. When a key is absent, the page falls back to its own defaults rather than the agent's. It also ticks a box from whatever integer is stored, while the agent reads on and off by its own rule. The page should show exactly which hardware filters the agent has in force, so users are not misled.

Right now OnInitDialog reads each of kHardwareMedia, kHardwareNet, kHardwareCom and kHardwareAll with ReadInt. It falls back to page_default and casts the raw number straight into CheckDlgButton. That has two flaws. The fallback belongs to the page rather than the agent, and the settings header now says the pages should show the agent's default where a key is absent. Also, a stored value like 2 or -1 is passed through as a button state, even though the agent treats only 1 as on for these keys. The header now has SwitchKey entries that pair each key with its agent default and its on rule, and I assume IsOn on the page base goes through IsSwitchedOn. So I map each key through a small lambda to BST_CHECKED or BST_UNCHECKED. I don't just patch the default constants, because that would still leak odd integers into the check state. The page_default alias is no longer used here, so it goes.

The enabling logic that follows still reads IDC_HW_ALL back from the dialog, so it now follows the agent's reading too. A test should pin down four cases. An absent or empty key shows the agent default, which is 0 for media, net and com. The value 1 ticks the box. Values like 2 or 0 leave it unticked. When all is ticked, the three filter boxes are disabled. The other pages get the same treatment alongside this one.